Nothing records who changed a child's records, or what they changed. Once a value is edited, deleted, or carried over when a child code is renamed, the old value is gone, and nobody can tell who did it or when. We want every insert, edit and delete made through the data sets to leave a readable history entry. The entry should hold the signed-in user, the affected record and its child code, and each field's old and new value. The history itself must be read-only so it can be trusted. Staff also need to open a child's history from the personal details screen.

Right now `DataSet::writeRecord` writes the record through a `RecordWriter`. It checks for a concurrent change, then calls `OnWrite` with the original and stored values. `DataSet::Delete` runs a plain `DELETE ... WHERE key = ?` on its own, with no transaction around it. Neither path leaves any trace. The old values are available at write time in `m_original`, along with the `m_changed` bit array, so the place to capture a history row is inside the writer's scope, right after the row is stored.

I'm putting the recording into a helper in this file, `writeHistory`, which calls a new `ChangeLog` module. For an insert, every filled field is recorded as going from null to its stored value. For an update, only fields that are flagged in `m_changed` and whose value actually differs are recorded. An edit that changes nothing writes no row at all, so opening and re-saving a record does not clutter the history. AutoInc fields are skipped, because their value is the key, not data. The key passed along is `newKey` for an insert and `currentKey()` otherwise. The child code comes from the column that `ChangeLog::childCodeColumn` names for the table. If the table has no such column, a null is passed.

Comparing values needs care with nulls. A null QVariant and an empty one, or a null of a different type, should count as equal, and a null should never equal a real value. So `sameValue` treats the pair as equal only when both are null, and otherwise falls back to `==`.

I'm keeping this in the data set rather than in each screen's `OnWrite`. That way every table gets the history without per-screen wiring. Writing inside the same `RecordWriter` also means a failed history insert rolls back the record. For `Delete`, I'm wrapping the delete in a `RecordWriter` and calling `ChangeLog::writeDelete` before the DELETE, while the row still exists to be read. I then commit, so the record and its history go together. The history table itself must refuse writes and deletes. Both paths check `ChangeLog::isHistory(*m_def)` and throw a DataError saying the history is read-only. In `writeRecord` that check comes after the early return.

Other places have to change too. `ChildCode::carryRecords` moves rows to a new code with raw UPDATEs. Those should go through `ChangeLog::carry` so each carried row leaves its own history. The sign-in dialog sets the user: nobody at start, the typed name after a successful sign-in, and a fixed master-password label for the accounts screen. A new history screen needs registering, with its query ordered by newest first, plus a Ctrl+G entry on the personal details screen and, probably, on the main screen. The screen tests then count one more screen and one more data set.

Tests should pin down several things. An insert logs its non-null fields. An update logs only the fields whose value changed, and a no-op edit logs nothing. A null-to-null edit logs nothing. A delete logs before the row disappears, and is rolled back together with it on failure. Writing or deleting on the history table throws the read-only message. The recorded user follows sign-in.